Two situations give the user no fitting message today. When a saved selection's stored criteria are damaged as a whole, nothing explains why nothing is selected. When a non-administrator's language has been removed, the message sends them to the translation tab in Instellingen, which they cannot reach. Each case needs its own clear Dutch message.

This header declares the global message strings as externs next to their comments. The table in Meldingen() fills them in by pointer. The only selection messages today are g_sMsgSelectieOnleesbaar, for one unreadable criterium, and g_sMsgSelectieVeldOntbreekt, for a missing field. A selection whose whole stored text cannot be read has no message of its own. Reusing the per-criterium text would be wrong, because it tells the user to remove and re-add a single criterium. The new text says nothing is selected and points to Selectie verwijderen. It is followed by the selection's name.

For the lapsed language, g_sMsgTaalVervallen tells the user to pick another language in Instellingen, tab Vertaling. The comment I'm adding says a non-administrator cannot reach that page, so a second variant asks them to have the address book's administrator set a language.

Both strings need a declaration here, a definition, and a table entry with the Dutch text. The call sites that pick between the two language messages, and that report the damaged selection, still need wiring up and checking. A test should confirm that an administrator still gets the Vertaling text and an ordinary user gets the administrator text. It should also confirm that a corrupt stored selection shows its name, not a criterium.